In the Automatic Cargo Settings dialog, the reference planet box takes any text, but the settings store the planet name in Latin-1, as the reports name planets. If the user types a character Latin-1 cannot hold, the name is quietly changed when it is read back, and no one is told. The dialog should refuse the user's close while the name holds such characters. It should tell the user which characters they are and keep the dialog open so the name can be fixed. Until then, the last good name should stand.

Today FromControls converts cbxBuildPlanet_->currentText() with ToLatin1 and keeps whatever that gives. Anything outside Latin-1 is lost this way. Nothing checks the text before the dialog closes. The standard ship window and the message dialog are getting the same kind of guard through the typed_text helpers (TypedTextFits, EncodeTyped, a TTextTarget naming a code page and the wording). I want this dialog to use the same helpers so the message reads the same everywhere.

The dialog needs a UserInterface to report through, so the constructor takes a UserInterface& and stores it as ui_. Every caller that builds TfrmAutoCargoSettings probably has to pass one; those sites still need a look. I add MayClose, which asks TypedTextFits about the current text, and a closeEvent override. The override ignores the event only when it is spontaneous and MayClose fails. The program's own close at shutdown goes on regardless, because blocking it there would be wrong. FromControls cannot show a message, since it runs during ComputeBuildability and when settings are read. So when encoding fails it falls back to shownBuildPlanet_, the name last put into the box by ShowSettings or by the reference-planet fill-in. Both of those places must update that member.

Tests should pin down four things. A title-bar close with an unheld character is ignored and a message names it. A non-spontaneous close proceeds. CargoSettings() returns the last shown name while the box holds bad text. Plain Latin-1 names, including accented ones, pass through unchanged.